The data-driven test for startup display detection decides which rows should fail by comparing the current data tag against the literal row name "nothing: no display". The expected outcome is therefore tied to a human-readable label. Renaming that row, or adding another row that should also refuse to start, would silently give the wrong expectation. Each row should state explicitly whether the program is expected to go on, so the table alone documents the intended behaviour. It should then be safe to rename rows or add new ones, including more failure cases.

The test tst_Startup::chosenPlatformOrReachableDisplayGoesOn feeds each row's environment variables, command-line arguments and a flag for whether a Wayland socket is listening into NoDisplayMessage. It then checks whether the returned message is empty. The expected emptiness is not taken from the data at all. It comes from comparing QTest::currentDataTag() with the string "nothing: no display", so only that exact tag is treated as the case where startup should refuse. Data and expectation live in two places, and the link between them is a row name that reads like documentation and invites editing.

I want the expectation to be a column beside the inputs, so I am adding a bool column called goesOn. The platform-chosen rows (QT_QPA_PLATFORM=offscreen, QT_QPA_PLATFORM=vnc, -platform offscreen) and the answering Wayland socket row get true. The empty row gets false. In the test body I fetch goesOn and compare message.isEmpty() against it directly, which removes the tag comparison entirely. I could have kept the tag check and added a constant for the name, but that still couples behaviour to labels and does not scale once a second failing row exists. An explicit column is the usual Qt Test idiom and keeps each row self-describing. I also split the Wayland row over two lines so it fits with the extra value.

The environment save and restore code stays as it is, and the inputs per row do not change, so the test should pin down the same behaviour as before. Every existing row keeps its expected result, with the one no-display row still expecting a non-empty message. Future rows for other refusal cases, such as an unreachable DISPLAY, can now simply carry false.